Some Swedish texts in the link program read awkwardly or do not match the wording used elsewhere. The About button reads "Om programmet" where a short "Om" fits better. The data-dictionary version error and the out-of-range value message also need clearer phrasing. Separately, the Swedish table should pull in the shared language table header by its project-rooted path rather than a relative one.

The Swedish table is a constexpr array of LanguageTable::Entry pairs, keyed by the numbers of the built-in English table. Entry 145 says "Om programmet", which is long for a button caption. Entry 160, "Fel version av dataordlistan!", is better as "Ogiltig version". Entry 192 crams the bounds into a trailing clause. I'll shorten 145 to "Om", change 160 to "Ogiltig version av dataordlistan!", and split 192 into two sentences, "Värdet är utanför tillåtet intervall. Tillåtna värden är %x till %x." I keep the ids unchanged and keep both %x markers in the same order, because the program fills them in sequence. Any of these strings that carry an "&" access key would need to keep it, and none of these three do. Other entries stay as they are.

The header is included as "../LanguageTable.h", which ties it to the folder layout. I'll include "language/LanguageTable.h" next to "common/LanguageLibraryAbi.h" so both resolve from the same root. The build's include paths probably already cover that root, but I still need to check. Other language tables may use the old relative form and should probably move too. A test should check that entry 192 still has exactly two %x placeholders and that the three ids resolve to the new texts.